When one image engine loads a run of JPEG files, a file that lacks its own tables, such as one without Huffman tables that should be decoded with the standard ones, can be decoded with tables left over from the previous file. The engine can also report a warning left over from that file. A JPEG cut short in its data, with its end marker kept, can also be given the wrong reason. Each file should decode and save exactly as it would with a fresh engine, and the reason given should be the one that is true of that file.

Today `ReadJpeg` creates a TurboJPEG decoder the first time it is needed and keeps it for every later file. The decoder remembers the tables it read from earlier files, and TurboJPEG also keeps its last warning. A file that leaves out some tables, relying on the standard Huffman tables, is then decoded with whatever a previous file defined, such as a progressive file with tables of its own. The engine's stated promise is that each image saves as with a fresh engine. This breaks that promise. I see no call that clears only the tables, so the fix is probably a new decoder per file. I destroy the old decoder with `tjDestroy` and call `tjInitDecompress` every time. Making a decoder costs little next to decoding, and this clears both the tables and the old warning. If making the decoder fails, `decoder` ends up null and the existing no-memory path still reports the failure. I still need to check that the teardown path frees the last decoder once.

The second problem is in `DecoderTrouble`. It maps a warning to a reason by matching the message against each table text cut at its first '%'. It returns the first text that matches. As my new comment there notes, "Corrupt JPEG data: " on its own begins several messages, so a short text can match before a longer, more exact one. The result depends on table order. I will keep the longest text that matches and fall back to `Trouble::Error` when nothing matches. In the `text` lambda I will also handle a message with no '%' explicitly and keep it whole, rather than rely on what `left` does with a negative count.

In the tests, I will add two files to the run in `ARunOfImagesSavesAsFreshEngines`. First comes a progressive JPEG with tables of its own. Right after it comes the colour sample with its Huffman segments stripped. For the stripping I need a small helper that walks the marker segments up to the start of scan (0xDA) and removes those of one marker kind, here 0xC4. It must step past the segments it keeps and stay in place after a removal.

To pin down the reason, I will add a case to `EachReasonIsTrueOfItsFile`. It is a noise JPEG cut to two thirds of its size with an end marker appended. It must report `kIncomplete`, not `kDamaged`. That case probably picked up the wrong reason under first-match. The existing cases, the stretched file and the error after a warning, must still give `kDamaged`.